The construction selection refuses any run with more than 10000 thickness combinations, and that limit is fixed. A user with a fast machine cannot raise it, and a user who wants a tighter guard cannot lower it. The largest number of variants should be set in "Параметры..." next to the decimal separator and kept in the user's settings file. OK should take effect in the open window at once, Cancel should change nothing, and a saved value should apply when the program next starts. The window tests must then show the limit refusing or allowing a run in each of these cases.

Today the window test tooManyCombinationsAreRefusedWithTheCount opens a project whose slab ranges from 0 to 10200 with step 1. The base and the subgrade each keep one thickness, so the count is 10201 × 1 × 1. The test expects the refusal box "При заданных параметрах возможны 10201 вариантов конструкции. Уменьшите диапазон толщин, либо увеличьте шаг перебора." with no icon, and no hourglass. It pins down only the fixed 10000. Once the limit lives in the settings dialog, that single case says nothing about whether OK reaches the window, whether Cancel leaves it alone, or whether a saved value is read when the window is built.

I am turning it into a data-driven test, limitOfTheSettingsRefusesOrRuns. The slab range starts at 18 cm, and the rows vary how the limit is set: not at all, through the dialog with OK, through the dialog with Cancel, or saved before the window is created. The default row keeps 18 to 10218 step 1, which is 10201 combinations, and expects a refusal. Raising the limit to 10201 must let the same project run. For the smaller rows, 18 to 24 step 2 gives 4 combinations. A limit of 3 refuses, and a limit of 4 runs, which pins the boundary: a count equal to the limit is allowed. A cancelled dialog with 3 typed in must still run. A saved 3 must refuse, and for that row I rebuild the window after saving, since the window probably reads the limit when it is constructed.

To check that a run really happened, I untick every check box in the options dialog, so every combination passes. The variants list then has exactly as many rows as there are combinations, and I compare its row count against the expected count. On a refusal I assert that exactly one box appeared, with the count in its text, and that no progress or hourglass window was shown. I also need proof that the variants dialog never opened. The QPointer to the WhenModal timer should still be alive after a short wait, and I delete it myself so it does not fire in a later test.

Settings persist in the user's file, so one row's saved limit would leak into the next row or into other tests. I am adding a ForgetMaxVariants helper that opens the same INI file the program uses and removes MaxVariants, and I call it in init before the window is created. Each test then starts from 10000, and the dialog path can check that the spin box shows 10000 before I change it.

OK in the settings dialog saves and applies the decimal separator along with the limit. If I left the combo box at whatever it shows, pressing OK could change number formatting for the rest of the run. So I set it to the comma the samples use, index 1, before clicking. The dialog's buttons and the spin box are found by object name through the shared Child helper, which also needs the new includes.

Other pieces must exist for this to build. TSettingsDlg needs a spin box for the limit, and the main window must expose the limit it uses and take it from the file after OK. There must also be a way to save the value directly. Those get their own checks in the start-up tests. This file only pins the behaviour from the window's side.